The map control refuses any map image larger than a fixed pixel count, 3,000,000 pixels by default. No application can change that limit. Scanned map sheets at 400–600 dpi reach hundreds of megapixels, so a viewer built on the control cannot open them.

Each application should be able to choose its own limit through the control, both from C++ and as a Qt property. Lowering the limit must not throw away the image already shown. Even with a very high limit, an image the computer's memory cannot hold must still be refused cleanly, with a clear message, before any decoding starts.

Today the widget only passes through to TMapImage for the pixel limit. The limit is the class constant TMapImage::kMaxMapPixels. The comment on SetMapBitmap promises that a larger picture raises EKVLGeoMapError and changes nothing. TGeoMap has no getter, setter or property for the limit, so every application is held to the same number. That number suits a small embedded map, but it blocks a viewer meant for high-resolution scans. The need is a per-instance limit that still defaults to the old value.

I want TMapImage to own the value as a member with a default constant. TGeoMap then forwards MaxMapPixels and SetMaxMapPixels to FImage, the same way FrameStyle and the graticule settings forward to FRenderer. I also expose kDefaultMaxMapPixels on TGeoMap, so callers such as the render tool can use the default without reaching into TMapImage. For Qt I add a MaxMapPixels property. It uses qlonglong, probably because that is the 64-bit integer type Qt handles without fuss. The lower-case maxMapPixels and setMaxMapPixels wrappers go beside emptyMsg and the others, and their bodies belong in the Qt glue file. The SetMapBitmap comment should name MaxMapPixels instead of the old constant.

Raising the limit opens a new risk: an application could allow so much that a crafted or huge header drives the machine into swap, or makes the decoder fail halfway. So CheckPixelLimit should make a second check. It compares the pixel count times a bytes-per-pixel figure against physical memory, read through sysconf. If the system reports nothing, that check is skipped. The header check runs before decoding, so the refusal happens early. On edge cases: a setter value below 1 is ignored, so 0 or a negative value cannot disable every image. A lower limit applies only to the next image; the one shown stays. Width times height is computed in double, so even the largest int64_t limit cannot overflow the comparison.

Tests should pin down several things:
- The default is 3,000,000, and a 2001 x 1500 JPEG is refused under it.
- After raising the limit to 4,000,000, the same file loads.
- 0 and -5 leave the limit unchanged.
- After lowering the limit to 1,000, the current image stays, and a 40 x 30 image is refused with the exact "maximum of 1000 pixels exceeded" message.
- With the limit at int64_t max, a BMP header claiming 1000000 x 1000000 is refused by the memory check, and the previous file and width are kept.

The viewer window and the render tool should set their own limits.